When a program entry has a very long name, the shortcut created for it in the device's Start Menu Programs folder can end up with a device path longer than the store can hold, so the program cannot be started from there. Every shortcut's full device path should fit within that limit, including names that need a " (N)" suffix to stay distinct and names made of multi-byte characters. Each shortcut should still end in ".lnk" and actually exist.

Today `ShortcutName` trims a name only until its UTF-8 form is at most `kMaxNameBytes`, then drops a dangling high surrogate. `UniqueName` then appends " (2)", " (3)" and so on to the uncut base. Neither step considers the store's limit, which counts UTF-16 units of the whole device path under "\Windows\Start Menu\Programs\" plus ".lnk" and the terminator. An ASCII name near the byte cap easily exceeds that, and the suffix makes it longer. I want one helper that trims a name until both limits hold for a given suffix length, then drops a lone high surrogate and trailing blanks. `ShortcutName` calls it with no suffix. `UniqueName` calls it on the base before adding each suffix. Cutting the finished name instead would eat the suffix and bring the collision back. The literal ".lnk" in `Build` should come from the same constant the limit uses.

The test needs three entries. Two identical 300-character ASCII names force a cut and a suffix on one of them. A third name of 150 ASCII letters followed by 100 euro signs makes the byte and unit counts differ. For each resulting name, the test converts it to UTF-16 through QString, builds the device path, and checks it is at most 259 units, ends in ".lnk", and exists at its host path. The malformed-entries test also has to expect "Hidden command.lnk", probably from a fixture that now yields a shortcut; that source still needs a look.